The column layouts of the source tables (GLB Medecin, GLB PATIENT, ADR CARNET ADRESSE, GLB SPECIALITE, the REF label tables, ORD ORDONNANCE and others) are spelled out separately in the sample practice writer and again in several test helpers, and the copies have already drifted. NOM is 50 characters in one place and 255 in another, ADRESSE is Memo in one and Text 255 in another, phone widths are 20 or 30. Tests and the sample practice should describe one and the same source, defined once, so that a schema fix lands everywhere and tests exercise what the generator produces.

Right now each method of PracticeWriter builds its own tables inline. writeReferenceTables, writePhysicians, writeAddressBook and writePatients each go through the private table(database, name) helper, which calls database.table(name), appends the result to tables_ for later counting, and then chains .column(...) calls. The test support headers do the same work independently. The patients builder has its own patientTable with an optional correspondentColumns count plus a professionTable, the source-files helper declares GLB Medecin, GLB SPECIALITE, ADR CARNET ADRESSE, GLB PATIENT and ORD ORDONNANCE, and the correspondents test declares REF FONCTION and ADR CARNET ADRESSE. Nothing keeps these copies in step, and they already differ in widths and in types such as Memo versus Text.

The fix is to declare every source table once, in sample-practice code that both the writer and the tests can include, as free functions in the sample namespace such as physicianTable, patientTable, addressBookTable, specialtyTable, functionTable, professionTable, civilityTable, antecedentTable, consultationTypeTable and prescriptionTable. Each takes a DatabaseBuilder and returns the configured TableBuilder. The writer then no longer needs to create tables, only to record them. So I turn table() into counted(TableBuilder&), which appends to tables_ and hands the same reference back, and every call site becomes counted(xxxTable(v4)). I considered letting the shared functions take the writer and do the counting themselves. That would tie test code to PracticeWriter's bookkeeping, so counting stays local to the writer.

Once the schema lives elsewhere, rows that spell out every trailing NULL by position become fragile. The physician rows for code 0 and the codeless "Sanscode", and the address-book rows for code 0, the null code and −3, all hard-code ten or twelve values. I add addNamesOnly in the anonymous namespace. It builds the code, surname, first name and reference code 1, then pads with null() up to table.columns().size(). Those rows then survive a column being added at the end. The fully populated rows still list all their values, because they mean to set each field. The extra specialty row with a NULL label and the two extra antecedent rows stay as they are.

On the test side, the patients builder can replace its own definitions with using-declarations of sample::patientTable and sample::professionTable. The source-files helper calls sample::physicianTable, specialtyTable, addressBookTable, patientTable and prescriptionTable. The correspondents test uses sample::functionTable and addressBookTable, and its local addEntry gives way to a shared addPerson, probably one that pads rows the same way. I still need to check whether any caller relied on the old correspondentColumns argument for an "older source" with fewer treating-physician columns. If so, the shared patientTable has to keep that option.

Some edge cases come with this. Tests that used to declare only a column or two of ADR CARNET ADRESSE or GLB PATIENT now get the full tables, which should be harmless with no rows. Some widths change for tests, for example NOM in GLB PATIENT and ADRESSE in GLB Medecin. Any test that depended on the wider or Memo variant needs a look. Row values in the tests must still match the shared column order, including the users rows in the source-files helper with their ten fields.

For tests, the generated sample practice should still contain the same tables with the same row counts. The padded name-only rows should carry NULL in every column after the reference code. The existing stage tests should pass unchanged against the shared definitions. A check that each padded row's length equals the table's column count would catch future drift.